Today the class scoring page (ClassMark.htm) is served to anyone, including guests who are not signed in. It should be available only to signed-in users. A guest who asks for it should be sent to the sign-in page (Login.htm) instead, so that scoring stays with users who have accounts. The server tests need to reflect this.

Right now the route table answers "classmark.htm" with ClassMarkPage no matter who asks. Two HTTP server tests depend on that. One test signs out and then fetches ClassMark.htm to check the guest navigation and the offline user marker. The other checks that an expired session shows "offline.gif" on ClassMark.htm. Once I gate the route on THttpSeverBase::IsOnline and send guests to Login.htm, both tests would receive a 302 instead of a page, and their text checks would fail.

I am keeping what those tests are really about: the guest view after sign-out and after the idle timeout. They will read that view from Default.htm, which guests can still see. In the sign-out test I will also check that ClassMark.htm now returns a location of "Login.htm" for the stale cookie, so the new guard is covered through the full HTTP path. In the expiry test I will only switch the page, because the offline marker is the thing under test. The router tests need a matching change: ClassMark.htm comes out of the list of filled pages, and the guest redirect is asserted instead.